The city table gives only an id, a name and a time zone for each city. The forecast source needs to know where a city lies, so no city can get a temperature from it. Each table line should be able to carry a latitude and longitude after the zone. Older lines without them must still read as before. Numbers that are badly written or out of range must not break the city or its zone.

Right now the row parser takes the third field as the zone, and any later non-empty field replaces it. So an extra column would overwrite the zone. I will keep the zone as the last non-empty field from the third on that comes before the first coordinate. After it, a field that starts with a digit, '-', '+' or '.' counts as a coordinate, because a zone id never starts that way. A number written with a locale's comma, like "48,86", then spoils only the coordinate pair and leaves the zone alone. I parse the numbers with from_chars so no locale applies, and I reject values that are not finite. City gets hasCoordinates, latitude and longitude. The flag is set only when there are exactly two good numbers, the latitude is within ±90 and the longitude within ±180. The weather cache also gets a source-generation stamp. The coordinate count and the broken flag must reset at each line end.

Tests should cover a plain pair, negative values with a trailing TAB, a line with no numbers, and a single number. They also need an out-of-range latitude, a word in place of a number, comma decimals, and edge values on a line with no zone. The shipped-table test should require every city to have coordinates.